Loading settings is slower than it needs to be when many settings share a section. Each key currently costs its own scan of the section's text, so a section with many keys is walked over and over. Settings should load with work that grows with the size of each section, not with section size times key count. Every value read, including defaults, quoting and missing keys, must stay exactly as it is today.

Today `ReadSettingValues` handles one `OwnedSetting` at a time. For each one it converts the section name, fetches the section text with `SectionText`, and calls `IniGetString`, or `IniGetSection` for a setting with a null key. That call runs `FindSection` and walks the section's lines until it finds the key. A section holding many keys is therefore located and rescanned once per key. I will group runs of consecutive settings that have a key and the same section, compared with `strcmp`. Each group gets one `SectionText` call. The ini-text module gets a multi-key reader that walks the lines once and fills every requested key in the order given. `IniGetString` is then rewritten in terms of that reader, so the matching, quote stripping and truncation rules stay in one place rather than being copied. A setting with a null key still reads the whole section through `IniGetSection` on its own. I only group adjacent settings instead of sorting by section, because the output must keep the input order.

The edge cases need care. The first matching line must still win for each key. A key named twice in the list should get the same value at both positions. A line with no "=" reads as the default, and the default keeps its trailing spaces trimmed. Empty section text yields `MissingSetting` for each key in the group. Tests should compare the grouped read against separate per-key reads across all of these cases, including a whole-section setting placed between keyed ones.